When a saved plan is read back, the "waypoints-left-out" line is checked more loosely than the lines around it. Text after the third count, a fraction in the last count, or a count too large to hold can slip through or be read wrongly, so a damaged or hand-edited plan may load with made-up counts. The line should be accepted only when it holds exactly three whole, non-negative counts of sensible size. Anything else should reject the file.

Today TakeLine reads "waypoints-left-out" with sscanf using "%lld,%lld,%lld", then checks that each count is not negative. sscanf stops reading quietly. Anything after the third number is ignored, so "1,2,3junk" and "1,2,3.7" both load, the second as 3. A number too large for long long also has no defined result under %lld. The other keys are read more strictly, so this line is the loose one.

I am replacing this with a small Counts helper placed beside StationLine. It reads three values with the existing Numbers parser and requires rest to point at the end of the string, so trailing text fails. Each value must be between 0 and 1e9 and equal to its own floorl, so fractions are rejected. Only then does it cast the values into placing.unnamed, distant and shared. I use Numbers rather than tightening the sscanf format because an out-of-range value then arrives as a long double that I can bound-check before converting. The 1e9 ceiling is my own choice: well beyond any real waypoint count, and far below long long's limit. I still need to check exactly which forms Numbers accepts, such as spaces or signs.

While I am in WriteCourse, I am also filling the station-distance vector with std::transform, as is being done in the FIT writer. This does not change the output. A test should pin down that "1,2,3" loads, and that trailing text, a fractional count, a negative count and a count over 1e9 each fail the read.